Collecting Set-Cookie values leaves a stray "Set-Cookie:" in the result when removing one occurrence from a value creates a new one, as in "Set-Set-Cookie:Cookie: e=5". Every such marker should be gone, so the collected cookie is just "e=5".

The collection test expects each cookie taken before its attributes, with leading and trailing spaces trimmed, as in "c=3" and "d=4". The comment I am adding says every "Set-Cookie:" should go from a value without attributes. The collector probably strips the marker in one pass, and that misses the nested case. Removing the inner "Set-Cookie:" from "Set-Set-Cookie:Cookie: e=5" joins "Set-" and "Cookie:" into a new marker, so one pass leaves "Set-Cookie: e=5". The stripping has to repeat until no marker is left, not stop after a single sweep. The implementation file still needs that change, and I need to check how it searches.

The test adds this nested header to the existing table of cases and expects "e=5". That pins down that the result holds no marker, even one formed by an earlier removal, and that the trimming still applies afterward. The other cases stay as they are, including the lowercase "set-cookie" and "X-Set-Cookie" lines and the empty block, which still give an empty result. That shows the repeated stripping changes nothing beyond the nested case.